The attachment-building code has drifted from the project's formatting style. There is a stray double blank line before the shape-computing helper, and the encoding choice in the attachment routine is wrapped in ways the formatter would not produce. I want this section to match what the formatter outputs, with no change in behaviour, so that later edits show only real changes and format checks stay quiet.

In `AddAttachmentPart`, the encoding is picked with a ternary. A `message/` type gets `UnencodedFor(ShapeOf(content))`; anything else gets `GMIME_CONTENT_ENCODING_BASE64`. That expression is split over three lines with the branches hanging under the call. The `g_mime_data_wrapper_new_with_stream` call is also wrapped so its second argument breaks in the middle of a conditional. Separately, two blank lines sit between `RemovePart` and `ShapeOf` where one is expected. None of this affects the logic. It is only layout the formatter would rewrite, so any future edit nearby would pick up unrelated whitespace noise.

I am doing this by applying the formatter's layout rather than hand-wrapping a different way, because the formatter is what decides what "clean" means. The ternary fits on one line with its else branch aligned beneath. The wrapper call puts `content` and the conditional on separate argument lines. The tokens and their order stay identical. The only check needed is that the project builds and the existing attachment tests still pass, and that rerunning the formatter on the file probably leaves it unchanged.